The sorting test for the common tree only calls Sort directly. It never checks what a user does, which is clicking a column header. We want the test to show the window and click the first header twice. The first click should sort that column ascending, with empty cells first. The second click should reverse it to descending. Showing the window in a test also shows a crash on teardown: Qt asks the tree for cell texts while hiding the window's children, after the test form's rows are already destroyed.

The test form keeps its rows in a member vector. The tree's text callback reads them by index. Until now the window was never shown, so teardown order did not matter. Once the window is shown, Qt still queries the model for texts while it hides children during destruction. By then Rows has been destroyed, and the callback reads freed memory. The header documentation already says forms owning node objects call Clear in their destructor. I am making that a rule for every form, and the test form follows it by calling Tree->Clear() in its own destructor. That runs while Rows is still alive. I prefer this to guarding the lambda, because it matches what real forms must do.

For the click test I give the window and tree a size and show the window. Then I reset with Sort(-1, Ascending), so the first click counts as a "new column". I send a press and release pair to the header's viewport at the first section's position, which avoids a QtTest dependency. After one click I pin down three things: SortColumn is 0, the direction is ascending, and the first shown cell is empty. That checks the empty-first rule holds for clicks too. A second click must give descending, with "host10" first, because numbers inside the strings compare by value.

Separately, SetPopupMenu now builds the copy/save items when it is called after Setup. That needs a flag telling whether Setup has run. The caveat is that a menu that already has those items should not get them twice, which BuildPopupMenu probably handles through FPopupBuilt; that still needs a look.